The firmware-controller tests and the updater tests each build their own test rig. Each rig repeats the same setup: a simulated bus with one controller, a device manager, a manual clock, a firmware controller attached to the device, DFU loader poll timeouts set to zero, and the helpers for running an update and finding the HID device. A fix or a new option for that setup has to be made in every copy, and the copies can drift apart. The rigs should share one definition of this common firmware test environment and keep only what is specific to each suite.

Today each Rig constructs a VTNSimBus for a single VTNSimControllerConfig::forProduct, using a VTNManualClock, and wraps it in a VTNDeviceManager. It records the first simulated controller and its serial, then starts the manager. It wires the VTNFirmwareController to the manager, the clock and the device found by serial, and zeroes the write, erase and manifest poll timeouts on the sim DFU loader. The zeroed timeouts matter because the download runs on a worker thread, and only this thread advances the manual clock. Each Rig also defines loader(), runUpdate() and hid(), plus a QTemporaryDir. The updater rig has the same code with the product fixed at 2.

I plan to move all of this into one shared base, VTNFirmwareBench, that takes the product number, and have both rigs inherit from it. Composition was the other option, but the test bodies use sim, serial, firmware, manager, dir and the helpers directly. Inheriting keeps those names working without edits. The updater rig's default constructor has to work, so the base needs a default product of 2, matching what it hardcoded. The base probably belongs in the shared test support code next to runFirmwareUpdate.

Order of construction is the main edge case. The base must be built first, so the signal connections to firmware, the progress, upgrading and errors lists, and the updater's HTTP servers and API manager all see a ready device. The members must be declared in the same order as before: clock before bus, bus before manager. The existing tests should pass unchanged. That shows the bench reproduces the old setup, including the zero poll timeouts.